An asteroid event's track, its places for days -9 to +2 around the event, is worked out today by asking the ephemerides for one place per day. The caller works the record's elements and their 10-day changes forward itself, in whole 0.05-day steps from the epoch, before each call. The event reader should not own that interpolation. It should hand over the record's elements as they stand, with their changes and the days wanted, and let the ephemerides decide how to turn them into places. The tests should then check that the elements are passed on unaltered.

Right now ComputeTrack loops over d from -9 to 2. For each day it computes w = floor((jd - EpochJD) * 20) / 200 and scales every rate by w. It then calls PlaceFromElements with a shifted epoch, EpochJD + 10*w, and with shifted mean anomaly, q, e, inclination, node and perihelion. So the quantisation of the epoch and the linear extrapolation of the line-9 changes live in the event reader. Those are choices about how elements become places, and they belong to the ephemerides side. The reader also makes twelve separate calls, which leaves the ephemerides no room to fit across the whole span.

I'll replace PlaceFromElements on EventEphemerides with AsteroidTrack. It takes one RecordElements struct that holds the line-8 elements at epochJD, the line-9 changes over 10 days, and H, G and logR. It also takes the array of Julian days and the output arrays. ComputeTrack copies the event's Elem* and Rate* fields into the struct unaltered. It fills twelve days and writes straight into ev.TrackRA and ev.TrackDec with a count of 12. Passing a struct rather than extending the long parameter list keeps the interface readable. Passing the day array instead of a start and count lets the ephemerides serve any set of dates. The per-day loop also stopped on the first failure through `&& ok`. Now a single call returns one ok flag, and the reader no longer stops partway through the days.

The real EventEphemerides implementation now has to do the interpolation itself, probably with what it already has for elements, and every fake or adapter needs the new override. I still need to check those. The planet branch, with its PlanetPlace loop, is left alone.

In the test, the fake records the elements it receives and the days it is asked for, and writes ra 2 and dec -0.1 for each. The test should pin down that there is exactly one call. It should check that epochJD is 2460370.5 and not shifted, and that M and dM equal the record's values in radians. The first and last days should still be EventJD - 9 and EventJD + 2, with twelve days in total. TrackRA[12] should stay 0, showing the count bounds the writes. The expectations for w0 and the shifted epoch go away, because that arithmetic no longer happens here.